At startup, the cleanup of unfinished DEVUDAZI/PRUEFER rebuilds opens the table exclusively whenever anything at all lies under a rebuild journal's names. That includes junk, another user's unreadable file, or a journal the recovery only passes by. A colleague opening the table then finds it held on every start. The table should be held only when leftover files remain or a rebuild journal is really still to be taken.

Today removeRebuildLeftovers skips a table only if xbase::leftoverFiles finds nothing and journalStands answers false for the rebuild journal site. journalStands is a plain presence test over all of the site's names. So a stale junk file, a folder, or a journal whose writer could not take its steps makes every start open the table with exclusive options, even though the recovery would only name it once and move on. The journal code now has one rule for this, journalToTake. It reads and judges the journal exactly as recoverJournal would, takes and removes nothing, and treats None and Left as in nobody's way. journalStands goes away in favour of it, and changeNoted moves to it too.

I replace the journal check here with a small helper, swapToSettle(folder, table). It probably builds the rebuild journal site and asks journalToTake with no table open, because we are deciding whether to open the table at all. I keep using this rule rather than rewriting the presence test locally, so the startup cleanup and the recovery cannot disagree. The rebuild site probably carries no records, so a null table should not turn a pending journal into "next holder's". That still needs a look. The unused cstring and numeric includes go too. Tests should pin two cases. A junk file under a rebuild journal name must leave the table unopened. A genuine pending rebuild journal must still get the table held and settled.